A flow to an address without a name can be allowed even though more names may have been lost than the source lists. The provider checks only the listed names, so an unlisted name that a rule denies lets the flow through. A truncated or empty list must not clear such a flow. When the source cannot list every name it lost, the flow should take the fallback as an unanswered question. This must hold in block-list and allow-by-rule modes, while monitor-only still allows.

Today `newFlow` re-decides an allowed flow only when `source.lostHostNames` is non-empty. The allow must have come from a rule, or from a mode other than monitor-only. For each lost name it puts the normalized name in place as the destination host, asks `runtime_.decide` again, and on a deny settles the decision as the policy fallback with `Reason::promptTimeout()`. The source side is going to cap that list at a few names, and it will signal through a new `moreHostNamesLost` field that the list is incomplete. If I don't read that field, a flow whose cut-off names include a denied one passes as allowed. The same happens when the list comes back empty with the field set, because then the block is skipped entirely.

I'll widen the entry condition to include the field. I'll start `denied` from it and loop only while nothing is denied yet. No set of named names can clear the flow when more were lost, so checking the listed names in that case would be wasted work. Restoring the moved-out host and then applying the fallback once, after the loop, keeps the single exit clean. Monitor-only allows and any non-allow decision stay untouched by the existing condition. The tests should pin down four cases. With a harmless listed name plus the more-lost field set, the flow is denied with `promptTimeout`. The same holds when the field is set with no names listed. Block-everything still denies with its mode reason, and monitor-only still allows.